Several view tests each carry their own private copy of a helper that looks up a pop-up menu entry by its caption, and each repeats the loop that gathers the menu's non-separator captions. This duplication should go. All tests should use one shared definition, so menu checks read the same everywhere and a fix lands in one place.

Right now this test class has a private `menuEntry(QMenu*, const QString&)` that walks `menu->actions()` and returns the first action whose text matches, or nullptr. The list-menu test builds a `QStringList` inline, skipping separators, before comparing it with the expected captions. The tree test in another file has an identical private `menuEntry` and the same loop. The test bed header that these tests already include is the natural home. I'll put two free inline functions there: `menuEntry`, taking a `const QMenu*`, and `menuCaptions`. The header needs `<QMenu>` for that.

Then I drop the member copies here and in the tree test and replace the inline loops with `menuCaptions(menu.get())`. Because the names and signatures stay compatible, the remaining `menuEntry(menu.get(), …)` calls compile unchanged. They now resolve to the free function, since there is no longer a member to shadow it. Any other test file that defines its own `menuEntry` probably needs the same cleanup to avoid ambiguity, so I should check. The expected caption lists stay as they are, so the existing comparisons pin down that behaviour is unchanged.